The player's main window class is still called frmMP3Player, and so is its header. The name is a leftover form-style label: it describes neither what the window does nor what it plays. The tests already feed it WAV files and call their suite "MediaPlayerWindow". Callers and readers have to know that frmMP3Player means "the media player window". I want the class and its header to carry a plain, descriptive name, MediaPlayerWindow, that callers use directly. The window must behave exactly as it does today: playback, seeking, pause and stop, visual modes, close and error text.

Today the window test includes tools/player/ui/frmMP3Player.h, imports tonvera::player::frmMP3Player, and builds that class in every case except the error-text test. It builds it from a WAV path, or from an empty QString in the mode-list test. The helpers controlsOf and button take a frmMP3Player reference and look up child widgets by object name: "slPosition", "Label1", "AV1", "cboVisual", "cmdPause" and "cmdStop", while the close test finds "Label11" directly. The last test calls the static frmMP3Player::errorText and checks strings such as "Error Player:  5" and "Error File Play: -8". The gtest suite is already named MediaPlayerWindow, so the tests themselves call the class by a different name than the one it has.

The need is naming, not behaviour. frmMP3Player reads like a form designer label, and "MP3" is misleading for a window whose tests play generated WAV tones. I am renaming the class to MediaPlayerWindow and moving its header to tools/player/ui/MediaPlayerWindow.h, so the type, the file and the idea line up. The namespace tonvera::player stays, and so do the constructor signature, player() and the static errorText. The tests should compile against the new name with only the type spelling changed.

One choice is whether to also rename the child object names. They are odd (Label1, Label11, AV1), but the tests find widgets through findChild by exactly these strings, and other code or styling may depend on them too. Renaming them would widen the change and risk breaking lookups without the class name helping anything. So I leave every object name alone and change only the C++ type and its header path.

The suite name is a smaller point. With the class itself now called MediaPlayerWindow, a gtest suite of the same name would be confusing to read next to the `using tonvera::player::MediaPlayerWindow` declaration. It also reads as if the tests were methods of the window. I rename the suite to MediaPlayerWindowTest and keep every test case name. That changes how the tests appear in filters and reports, so any test filter that names MediaPlayerWindow.* probably needs a look.

Beyond this test file, the rename has to reach the header and source of the window, any moc or build list that names frmMP3Player.h or its .cpp, and every caller that constructs the window. I expect the player tool's entry point or whatever opens the window, but that still needs a search across the project. Include guards or #pragma once in the moved header should follow the new name. If any place registers the class by name, such as a QMetaObject lookup or a saved geometry key built from the class name, that is worth checking, because the rename would change it silently.

The tests should keep pinning down the same behaviour under the new name. Playback starts immediately and stops cleanly at the end without silent gaps. A slider drag seeks and the keyboard does not. Pause resumes, and stop ends a pause. Releasing the slider while stopped plays nothing. With TONVERA_AUDIO_DEVICE set to a missing sink, the window stays idle at "0:00.000". The mode list has six entries from "Analog" to "Kryptonite". The close label stops playback and hides the window, and errorText formats the code as before. If all of these pass unchanged apart from the type name, the rename has not touched behaviour.